The hang-up/kill test in the start tests builds its own process environment, working directory and argument list by hand before starting the program, copying what the fixture's `Run` helper already does. The two copies can drift: a change to the default environment or the profile argument in `Run` would silently not reach the signal test. The test needs a running process it can signal, not a finished result. I want process setup to live in one place that both finished runs and signalled runs use, with unchanged behaviour.

Right now `Run` does everything in one body. It builds the argument list, starting with `/ini=` plus `Profile`, and fills in default environment entries with `try_emplace`, `XDG_RUNTIME_DIR` among them, so the caller's values win. An empty value removes a variable. It then sets the working directory to `Dir`, starts `Program`, and waits up to `TimeoutMs`. `HangUpCancelsAndKilledRunsLeaveNothing` cannot use it because it has to send SIGHUP or SIGKILL to a live process while it is still writing output. So it re-creates the environment by hand, inserting `QT_QPA_PLATFORM=offscreen` and the runtime dir, and re-creates the arguments. It also skips the override/removal handling.

I'll split the setup out of `Run` into a helper that configures and starts a caller-owned `QProcess` and does not wait. `Run` keeps its arguments and defaults for its callers, taking the env map by const reference now: it creates the process, hands it to the helper, and does the waiting, killing and output collection as before. The helper takes the env map by value because it fills in defaults through `try_emplace`, so `Run` can accept a const reference and let the copy happen at the call. I considered returning a process from the helper, but `QProcess` is a QObject and not movable, so passing one in by reference is the natural shape. That also lets the test keep `p` in scope for `processId()` and `waitForFinished`.

The signal test then just calls the helper with `names`. It should behave as it does now, which assumes the fixture defaults still include the offscreen platform setting. I still need to check the lines hidden from this hunk before relying on that. The existing assertions stay as they are: wait until `p0.jpg` appears, signal, and expect the process to finish within 20000 ms. They already pin down that the launch path works for both signals.